The picture in the PDF report is always stretched to fill one fixed box, whatever its own proportions, so photos whose aspect ratio differs from the box come out distorted. The picture should keep its proportions, be as large as the box allows, and sit centred in it. Separately, report text set in Helvetica probably shows wrong glyphs for characters outside plain ASCII, such as degree or micro signs, and those should print correctly.

Today `drawPicture` loads the JPEG and hands `HPDF_Page_DrawImage` the fixed `pictureX`, `pictureY`, `pictureWidth` and `pictureHeight`, so libharu scales the two axes independently to fill that box. I want the box to be the maximum area instead. Using the image's own size from `HPDF_Image_GetWidth` and `HPDF_Image_GetHeight`, I take the smaller of the two ratios (box width over image width, box height over image height) as one uniform scale and centre the result in the leftover space. I considered shrinking only to the width or only to the height, but using the smaller ratio is what guarantees the picture never spills out of the box on either axis. I put the calculation in a free function, `pictureBox`, that returns a small struct, so it can be tested without creating a PDF. That struct and the function probably need a declaration in the header.

The degenerate case is a size of zero, a negative size or NaN. Writing the guard as `!(width > 0 && height > 0)` also catches NaN, and in that case I fall back to the full fixed box rather than divide by zero. Tests should check that a square image, a wide image and a tall image each keep their ratio, touch the box on the limiting axis and are centred on the other, and that a zero size yields the old box. In the same area, `addPage` asks for Helvetica with a null encoding. I switch this to "WinAnsiEncoding" so that Latin-1 symbols probably map to the right glyphs. Whether the strings passed in are already in that encoding still needs a look.